The crowded-stage play-frame benchmark covers the hero, 500 walking and jumping characters and effects, but a real stage also holds items. Their cost is never measured: items appearing, being picked up and being drawn are all missing. As a result, a slowdown or a steady-play allocation in the item path would go unnoticed.

The stage should carry a few hundred items. Some should sit in view, and one should sit under the hero so it is touched on every sub-step. A companion run should leave the items out, so their share of the frame can be read off. The run should report how many items the hero touches.

Today the benchmark builds a 1000 x 200 map in g_Stage with a floor every ten rows and a wall every 25 columns, places the hero, spawns kCharas characters, and runs PlayFrame at kSubSteps sub-steps. It has three variants: the full frame, the frame without flows, and the frame with effects. None of them places an item. So anything the play scene does for items is absent from every measurement: building the item list at Init, testing the hero against items, pickup, and drawing. The header sets a goal of under 4 ms with no allocation in steady play, and that goal currently says nothing about items.

I'll give BuildStage a bItems switch that appends kItems placements to m_vPlacedItem. A fixed count, kItemsInView, goes on the hero's own row, centred on its column, so they land on the hero's screen and get drawn. The rest are spread deterministically over the floor rows, using a column stride of 53 and a row taken from the index. That puts most of them off-screen, where they cost only whatever the scene does for items out of view; the one at index 140 lands on the hero's row at column 495, among the in-view items.

The one item at the hero's own tile needs care. If it were taken normally, it would vanish on the first sub-step, the list would shrink, and the benchmark would start measuring a different stage. So that item gets TAKEMODE_REPEAT. The idea is that it is taken once per contact and stays, which probably means the touch-tracking path runs every sub-step without the item disappearing. I should check that REPEAT really keeps the item in ItemList. The other in-view items sit beside the hero rather than under it, so they should not be touched while the hero stands still. I also need to check that the hero does not drift onto them, and that no character wandering onto an item removes it. Characters probably do not pick items up, but the frame check will catch it if they do.

The alternative would be to add items only to the existing benchmark. That would mix their cost into the old number with no baseline. Instead I add BM_StressFrameWithoutItems, which keeps flows but has no items. BM_StressFrame then carries items and flows, and the difference between the two is the item cost. The without-flows and with-effects variants also get items, so they stay comparable to the main run. This means threading bItems through cCrowdStage and StressFrame, with bEffects kept last and defaulted.

The item count must stay correct throughout the run. cCrowdStage stores m_nItems, which is kItems or 0. The constructor bails out, leaving m_bReady false, when ItemList().size() does not match after Init. That catches a stage whose placements did not turn into items and reports it through the existing set-up error. Frame() also requires the count to hold, alongside the hero being alive and the characters all present. An item lost mid-run then stops the loop just as a lost character does. The comments on BuildStage, Frame and the file header should say all this.

A new counter, touched_items, reports the size of the hero's m_TouchedIds. It pins down that the hero really is touching the repeat item, so the pickup path is exercised and not silently skipped. I expect it to read 1 in the item runs and 0 in the run without items. Seeing those values is the check that the new variant measures what it claims.